The host catches std::bad_alloc in several places: reserving the per-cycle port lists, growing the UI control backlog, appending controls, and sizing worker requests. Each catch adds a failure path and a return value that callers must check, yet the host cannot do anything useful after running out of memory. I want these scattered out-of-memory paths gone, so that allocation failure is no longer treated as a recoverable case and the code becomes simpler to follow.

Right now index_cycle_ports wraps the three reserve calls on begin_ports, end_ports and control_outputs in a try block. It returns false if any of them throws, and process_prepare folds that result into its return as `indexed`. The reserves only allocate on the first prepare, because the lists never hold more than num_ports entries. A later prepare in the buffer-size callback therefore keeps the storage it already has. The catch guards a single early allocation on the main thread that the process could not survive anyway. I am dropping the try/catch so the function returns void, and I am removing `<new>`, which the catch was the only reason to include. process_prepare then returns status only when both ui_ring and process_ring exist, and 1 otherwise. The comment above the function needs its "False when memory ran out" clause taken out.

Other files get the same treatment. The control backlog in send_control_change is now made without a catch, and send_control_change no longer returns a status. Its caller in the restore path stops checking that result. append_control and take_request also lose their bad_alloc handling, and worker_start now returns a ZixStatus. For this file, a test should check that prepare still indexes begin, end and control-output ports correctly. It should also check that a second prepare with the same port count neither changes the lists' capacity nor their contents. Finally, a missing ring should still make prepare return 1.